When a player selection is saved, the source list, the chosen list and the team's group file are written one after another. If any of them cannot be written, for example because the folder is read-only or the disk is full, nothing is reported. The user believes the selection is stored and only finds out later that files are stale. Saving should still write every file it can. Afterwards one message should name each list or group file that was not written, with its full path, so the user can fix the problem and save again.

Today auswahl_speichern calls listen_datei_schreiben for the source list and the target list, then gruppe_schreiben, which fills the team's half of the output record and hands the bytes to speicher::datei_ersetzen. The header comment already says a file that cannot be written is left as it was and the next one is still written. That part works. The result of each write is thrown away, though. gruppe_schreiben is void, and the boolean from the list writer is ignored. After that the function sets mannschaft_nr, runs the draw and stores the options, all without a word about the earlier failures.

The cause is the discarded return values. I make gruppe_schreiben return the result of datei_ersetzen. I assume listen_datei_schreiben already returns a bool, since I intend to use it as one, but I still need to check its declaration. In auswahl_speichern I gather the paths that failed and show one message through plattform.schreibfehler. One summary message is better than a popup per file. A user facing a read-only folder would otherwise click through three dialogs in a row. I don't abort on the first failure. The documented behaviour is to keep writing, and the draw that follows still needs the in-memory line-up record filled from ziel even when a file fails. I use a small lambda, merken, taking the write result and the file name. That keeps the three calls readable without repeating the if.

For the paths I pass zustand.pfad(name) through QDir::toNativeSeparators, so a Windows user sees backslashes. That means including QDir and pulling in Qt::StringLiterals for the u""_s message. The message text is "Die Auswahl wurde nicht vollständig gespeichert. Nicht geschrieben:" followed by the paths, one per line. The draw stage gets the same treatment on the draw side. Its speichern reports an unwritten options file or line-up file, and the protocol-append failure moves to schreibfehler as well. Because of that, auswahl_speichern leaves reporting for the draw's files to the draw. The final optionen_speichern call remains, with its result unchecked. I note in a comment that the draw has already stored the options and reported a failure. The header comment needs updating to say one message names every list or group file not written, and that the draw reports its own.

Edge cases: if all three writes succeed, no message appears. If only the group file fails, the message lists just that path. The order of the list follows the write order: source, target, group. A failed write must not stop the draw from running.

A test should use a fake Plattform that records schreibfehler calls. It should make one or more of the target files unwritable and assert exactly one message that names exactly the failing paths in native form. It should assert that the files that succeeded were still written, that the draw still ran, and that nothing is reported when all writes succeed.